The constructors in the reachability code still use the old style: one base or member initializer per line, each with a leading comma. Other files are already being moved to the newer packed layout. These constructors should be laid out the same way so the code reads consistently and formatter runs make no further changes. Behaviour must not change.

Right now NetworkInformationSource's constructor splits its single base initializer, ReachabilitySource(parent), onto its own line. DesktopReachability puts ReachabilityMonitor(parent) and m_source on separate lines with a leading comma. The other platform sources are being repacked so that short initializer lists fit on the signature line, or on one continuation line when the signature is already long. These two constructors are the holdouts in this file. I'll put NetworkInformationSource's initializer on the signature line. DesktopReachability's signature is long, so its two initializers go on a single continuation line.

This is whitespace only. The initializer order stays ReachabilityMonitor first, then m_source, so the declaration-order rule is unaffected. The fallback to a freshly constructed NetworkInformationSource and the later setParent(this) stay exactly as they are. I don't need a new test. The existing reachability tests, and probably the desktopBundle test that builds this monitor, should still pass unchanged. A formatter run on the file should show no further edits.